The printf-style helpers that build error messages and log text across the codebase live under the JSON library and are called through the json namespace. The API client, the config parser and converters, the CLI flag parser and the flow code all reach into JSON only to format a string, even where nothing is JSON. That misplaces a general-purpose utility and ties unrelated code to the JSON library. The helpers should be a standalone formatting library of their own. Every message, including its wording, placeholders and error kinds, must stay exactly as it is today.

In this client file, every formatted error goes through `json::Errorf` or `json::Format` from `lib/json/format.h`. The file builds "token查询错误: %s" when a token lookup is stopped or fails, "api: unknown operation %q" and the path-argument count mismatch in `Call`, "请求状态:%d,响应:%s" for a non-200 response, and the Redis size-limit and parse errors in `ReadToken`. None of these formats JSON. They borrow the JSON library's formatter only because that is where it lives.

The real cause is where the helper sits. Formatting with `%s`, `%d` and `%q` is a general string utility, yet it lives under `lib/json`. So the config parser, the CLI `App::Run` flag errors, the flow logging in `LogCut`, and this API client all depend on JSON just to format text. I want `Format` and `Errorf` in their own `lib/format/format.h` under a `format` namespace. Callers then name what they use. Code that only formats messages no longer needs to go through the JSON library for that.

I could leave a forwarding alias in `lib/json/format.h` so the call sites stay as they are. That would hide the wrong dependency instead of removing it. Later code would keep reaching for `json::Errorf` out of habit. So I am renaming at each call site. The config files use `PrintedNode`, which was probably reached through the old header, so they also need `lib/json/printed.h` explicitly. Whether anything still includes the old header, and whether it can go, is something I still have to check across the project.

This client file still uses `json::Value` and `json::Unmarshal`, so it keeps its other JSON includes. Only the formatting header changes. The edit is mechanical: swap the include and change `json::` to `format::` on each formatting call. In `ReadToken` the size-limit call wraps onto a second line, so its continuation indent shifts to match the longer namespace name. I will not touch the logic around these calls. The canceled-context path still picks `ctx.Err()` or a fallback with `kCanceledKind`. It still rebuilds the error with `why.kind()`, so callers can still tell a stop from a failure. The thrown-exception path in the token flight still turns `e.what()` into the same message.

The edge cases are in the arguments, not the call sites. `%d` gets `size_t` values such as `want`, `args.path.size()` and `cmd.val.size()`. `%q` gets a `std::string_view` operation name. Elsewhere `%s` gets an `Error` object or a `CutText` result. The new formatter has to accept exactly the same argument types with the same rendering. Otherwise the messages could change without anything failing to compile, or a type could stop compiling. If the implementation moves as it is, that holds. I should confirm it did not change while it moved.

Tests should pin the exact message text, not just that an error comes back. One case is an unknown operation quoted with `%q`. Another is a wrong number of path arguments, checking both counts. Others are a non-200 status with the trimmed body, a Redis token that exceeds `kMaxResponseBytes`, and a canceled context, which should keep the canceled kind. The existing config, CLI and flow tests that check messages such as "bad flag syntax" or "parsing %q: invalid syntax" should pass unchanged. That is the main evidence that nothing observable moved.